Nothing pins down which picture the map's edge-scroll arrow uses for each of its eight directions. The order is 1 left, 2 right, 3 up, 4 up-left, 5 up-right, 6 down, 7 down-left, 8 down-right, and it maps to pictures 6192, 6191, 6189, 6196, 6193, 6190, 6195, 6194. This order is easy to get wrong. When it is wrong, the player sees an arrow pointing one way while the map scrolls another. A test is wanted to catch any arrow that does not point the way its direction says.

The demo's pictures are drawn by code, and the test file already checks some of them by looking at their pixels with DrawPicture. The hit-flash test, for example, counts lit pixels. The edge-scroll arrows have no such check. Their picture numbers don't follow the direction numbers in any simple order, so a swapped entry would go unnoticed. I want the test comment to state the direction-to-picture table, so a reader can look up which arrow is which.

Checking the exact arrow shape would be fragile, because the art can change. What should hold for any arrow is that its ink is weighted toward its tip. So for each picture I compute the alpha-weighted centre of mass relative to the canvas centre. I turn each component into a sign with a dead band of half a pixel, so a straight arrow's cross axis reads as 0. Then I compare both signs with the expected (dx, dy). Screen y grows downward, so "up" is dy −1. Diagonal arrows must lean on both axes.

There are two edge cases. An empty picture would divide by zero, so I assert that the summed alpha is positive first. A symmetric arrow whose drift on the cross axis goes past 0.5 pixel would fail, which is intended, but the failure message prints both means to help tune it. If any arrow picture turns out to be centred, such as a shaft with a head that doesn't shift the mass, the arrow drawing probably needs a look rather than the test.